Parts of the codebase do not follow the project's formatting conventions. Some lines run past the column limit. Some loop bodies and switch-case returns sit on the same line as their header, and some brace initializers are wrapped irregularly. The Code 128 decode tests and the neighbouring sources should be brought into line with the house style. Consistent formatting keeps diffs clean and reviews focused on substance, and behaviour should not change.

In the Code 128 decode test file, three spots break the style. LongText and the RandomAsciiTexts test each put a single-statement for loop body on the same line as the loop header. In PlainTextsEveryModuleAndOrientation, the RenderRequest brace initializer overflows the column limit inside the deeply nested loops. I plan to move each loop body onto its own indented line. I will break the RenderRequest initializer after the opening brace, so that the arguments fit on one continuation line. The same conventions apply across the other sources: one-line function bodies get expanded, case labels get their return on the next line, long conditionals and ternaries get wrapped, and stray blank lines go.

This is purely presentational. Argument order, values, loop bounds and assertions must stay exactly as they are, so I am touching only whitespace and line breaks. Wrapping an expression by hand would be a way to shorten lines without matching what the formatter produces. Applying the formatter's own layout is better, because otherwise the next run would reflow everything again. No new test is needed. The check is that the existing decode and drawing tests still build and pass unchanged, and that a second formatter pass leaves these files untouched.